When the simulator's output cannot be written, for example because the disk is full, the failure is easy to miss. Every command (trace, summary, random, runs, csv, help, version) should exit with the failure status and print "vellaro-sim: cannot write the output". Tests need a way to run the program against a full disk to check this.

This header already has RunOn and RunProgram. They feed `input` through an istringstream, send output to an ostringstream, and call RunSim with a TestHost. An ostringstream never fails, so no test can reach the path where writing fails. I'll add a helper shaped like RunProgram that points `out` at the FullDisk stream buffer from the support library. It uses the default TestHost and returns only the status and the captured err, because nothing written can be read back. A separate function seems better to me than an extra parameter on RunOn, since RunOn's Run fills `out` from a string stream, and a full-disk run has no output to return.

The program test can then loop over every command. It first checks that each one succeeds on a normal stream. Then it checks that the same command on a full disk exits with kExitFailed and that err contains the "cannot write the output" line. --help and --version are in that loop, so they must report write failures too, not only the replay paths. The journal command tests build their own full-disk runner the same way.